The text viewer only draws CP949 correctly. When a document is UTF-8 (or UTF-16 turned into UTF-8), every byte at or above 0x80 is taken to begin a two-byte character. That splits UTF-8 sequences wrongly and draws garbage glyphs. The row-end style and colour handling is also off, because it finds the last character's final byte the same way. Non-ASCII text in a UTF-8 file should be drawn as the right characters. With the bitmap fonts, Korean should look just as it does in a CP949 file, so the viewer is usable on modern files.

Today DrawRow steps through a row by guessing each character's length from its first byte: 2 if the byte is at or above 0x80, otherwise 1. It passes that length into Widths().CharAt. DrawChar then treats any two-byte unit as a CP949 lead/trail pair, converts it with ConvertCode and blits it from the bitmap font or the outline font. SkipPastEdge repeats the same guess to find the last byte of the final visible character, which decides whether a closing style mark on that byte pops the style stack. All of this is only correct for CP949. For a UTF-8 line a three-byte Hangul syllable gets cut into a pair plus a stray byte, and every later character is misaligned.

The list now carries a coding (FLines->Coding() and CharCoding()), and the width tables and mark walking already step with a TCharCoding. So the fix here is to stop guessing lengths in the drawing path and ask the coding instead. In DrawRow I let Widths().CharAt report the length through its out parameter rather than precomputing it. Widths is reset to the document's coding when lines change, so the length and the width come from one decode. I also build the row's string_view once, outside the loop, instead of on every character. In SkipPastEdge the last byte becomes lastChar plus the coding's CharLength at lastChar, minus one. That matches what ForEachMark now uses for a character's last byte, so the style stack stays consistent with WalkMarks.

For drawing, I keep the CP949 branch exactly as it is and add a separate path for any lead byte at or above 0x80 when the coding is not CP949. I considered folding UTF-8 into the existing length-2 branch by converting each code point to CP949 first. That fails for characters CP949 lacks, and it still assumes two bytes. So I add a new DrawCodedChar that decodes the code point from the row. With the outline font it draws the Unicode character directly. With the bitmap font it first tries Cp949CodeOf; if CP949 has the character, it draws the usual double-width CP949 glyph, so Korean looks identical across codings. Otherwise it draws the character with the outline font into a box of UnicodeCells × BmpSingleWidth.

There are some edge cases. Invalid or truncated UTF-8 must come out as one byte shown as U+FFFD. CodedCharAt already maps a failed decode to length 1 and U+FFFD. CharCode presumably does the same, but that still needs a look. Zero-cell characters such as combining marks give a width of 0, and the loop must still advance by their length. The tab path comes before the new branch, and the new branch only takes a first byte at or above 0x80, so the tab and ASCII paths are unaffected. GetMaxStrWidth must not assume one cell per byte for UTF-8 under the bitmap font, and that is handled alongside. The header needs the DrawCodedChar declaration, and this file needs Codepage.h for Cp949CodeOf.

The TCharCoding and TCharWidths changes in the other files are prerequisites. What I still want to check is that Widths().Coding() really is FLines->CharCoding() whenever DrawRow runs. Otherwise CharAt would step differently from SkipPastEdge.

Tests should cover a UTF-8 row mixing ASCII, Hangul (bitmap glyph equal to the CP949 rendering), a non-CP949 character, and an invalid byte shown as U+FFFD with width one cell. They should also check a style mark ending on the last byte of a three-byte character just past the right edge, so the style is popped correctly, and confirm that CP949 documents render exactly as before.